The report block for an image, or for a typed checksum and size, is written out as text while the table lookup is still running. Nothing else can get at what was found: which parts matched, at what level, against which entries, and whether the image was blank or left bits unused. A JSON line or any other output would have to parse the text or repeat the lookup. I want the lookup's findings available as data that any output can render. The existing report text must stay exactly as it is, byte for byte.

Right now `buildReport` does two jobs in one pass. It prefetches every part's bucket. Then it walks the levels and parts, and inside the `forEachMatch` callback it appends a header line the first time a part matches and an entry line for each match, setting `report.found` as it goes. If nothing matched, or the digest has no levels, it writes the not-found line and, for a non-0xFF `anyBits`, the unused-bits line. `buildManualReport` does the same for a typed pair, but it uses the label raw and prints `: [crc]` with no part numbers. The findings exist only as text inside `report.block`, which is why no other rendering can reuse them.

My plan is to split each function into a lookup step and a rendering step. The lookup, `identify` for a digest and `identifyTyped` for a typed pair, fills an `Identification`. That holds the name, size and CRC, the blank flag, `anyBits`, a typed flag, and a list of `PartMatch`. Each part records its level, its part number counted from 1, the part count, its CRC and size, and the table positions of the entries it matched. `reportText` then builds the block from that data and the table it was looked up in, and `reportOf` wraps it into the existing `Report`. The old entry points become one line each. I am storing positions rather than copied entries because entries come in two kinds, `DatEntry` and `RomEntry`. A position is cheap, and `visitEntry` can recover the right kind at render time. So `EntryTable` needs `visitEntry`, and `forEachMatch` has to hand its callback the position as well as the entry. I still need to check whether `forEachMatch` already does that and update its other callers if its signature changes.

The text has to come out identical, so I am checking each case. Lines still come in part order, and within a part the entries come in table order, so the output order is unchanged. A part with no matches was never given a header and still is not. The prefetch loop moves over as it is. The `ignoreBad` skip of blank blocks stays ahead of the lookup. The blank marker is written only for images, never for typed pairs, which matches the old manual path. The name goes through `reportName` only for images, and the raw name is kept in `Identification` so other renderings can decide how to escape it. The typed header keeps its `: [crc]` form, and the unused-bits line still appears only when not found, not typed, and `anyBits != 0xFF`.

One edge case is levels below 1. The old code forced `found` to false there. With no levels the loops add no parts, but I still write `found = levels >= 1 && !parts.empty()` to keep that intent explicit. `Report.crc` stays the whole-image CRC, or the typed checksum for a typed pair.

Beyond this file, the header has to declare the new types and functions and include `<vector>`. Moving the read-ahead reader into core so it can keep the bytes for the doctor and the SHA-1 is related work that feeds the JSON records. It does not touch the report text.

Tests should pin the rendered text for several cases:
- an image found at more than one level, with multiple entries per part;
- an image not found, with unused bits;
- a blank image;
- `ignoreBad` skipping blank parts;
- a typed pair, both found and not found.

All of these should match the current expected texts exactly. Alongside that, the `Identification` fields should be checked directly: part numbers, levels, entry positions in table order, and the `found` flag.